Decoding a filter's answer must fail cleanly, and cheaply, when a length or count inside the answer announces more bytes than the answer holds. Today such a damaged answer can probably make the decoder try to reserve room for the announced size before it finds the bytes missing. The decoder should reject it without that up-front allocation.

FilterProtocol::decode already rejects plainly malformed input such as an empty array. What I doubt is how it reads sized fields. It probably trusts a text length or a keyword count and reserves or reads toward that size before checking the bytes left. The TermPacker work nearby has a similar shape: an announced length has to be checked against what remains before anything is read from it, though its term count is held only to a fixed maximum before the padding is sized from it. So the decoder should test each length and count against the remaining bytes, or grow only as data actually arrives, rather than capping the reservation at some guess.

The test needs to pin down four answers that must each decode to nothing. The first is a text length near the 32-bit maximum with no text after it. The second is a length of three followed by "abc", where the fields that should follow are missing. The third and fourth follow four null strings with a keyword count: one count is huge, and the other is two, but the bytes run out before the answer is whole. A failure should print the damaged bytes in hex, so the broken case is plain.